The property store lives in the application layer (`app/core/properties.h`, `parlune::app`). The audio engine's morph unit depends on it, which ties the engine to the app layer. The store should move into its own settings module, so the engine, benches and tests can use it without reaching into the application.

This header forward-declares `parlune::app::PropertyStore`. `MorphDspContext` holds a `const app::PropertyStore*`, where null means the application's store. Because of that, the engine's public morph interface names the app namespace. The store type and its header are moving to `settings`, as `settings/properties.h` with `settings::properties()` and `settings::prop`. So this forward declaration and the member type must follow it, or the context would point at a type that no longer exists. I'll keep the forward declaration rather than include the full header, because this header only needs the pointer type.

Everything else stays as it is: the default null, the field comments, and the "must outlive the unit" rule. Other places need the same rename. The morph source still resolves `applicationStore` through `properties()`. The benchmark builds a `MorphDspContext` from a local store, and the engine tests reset the store. The real check is that everything compiles and that the existing morph and engine tests still pass unchanged.